When web help is opened from disk, the frame set often does not learn which topic page is on screen, because the existing sync script cannot reach the tree across local files. The contents then stay out of step with the topic. Each topic page should tell its frame set which topic it shows, and this should also work for pages opened from disk.

In OutputPages, each topic page gets SyncScript(i, item.Url, E) inserted right after its body start tag. That script reaches into the parent frames to sync the tree. When pages are opened as local files, the browser may block that cross-frame access, so the tree never hears about the page. postMessage does cross this boundary. So I want a second, small script that, when the page is framed (parent!=self), posts an object carrying a webhelp marker, a type "topic", and location.href to the parent with target "*". I wrap it in try/catch so a failure cannot break the page.

I keep SyncScript as it is and append the new script after it. Pages served over http still take the direct route, and the message covers the local case. A page opened on its own, outside any frame, posts nothing. I make the new function a static public member next to SyncScript and declare it in the header. The frame set's side still has to listen for this message, filter on the marker, and match the href to a tree entry, so I need to check that. A test should pin down the exact script text and that it comes right after the sync script, inside the body.